Binding a multi-slice texture array as a render target on devices without native layered rendering does not work, because every view binds itself as a layered attachment. Layered targets should render correctly there too, and the device's resulting layer count should be observable for checking.

Right now SetRenderPipelineRenderTargets has each view bind itself and takes the layer count from the targets, on the assumption that layered rendering is native. I am adding an emulation path for when HasNativeLayeredRendering is false. In that path, a color view with two or more layers renders into the texture's flattened 2D texture, with the slices stacked vertically. The target height then becomes arraySize times height, and the pass should report one layer with renderTargetArrayLength at 0. Because of that, the layer count the device stores can differ from the layer count of the bound view, so I want a read-only accessor that returns the stored value.

Tests should pin down the emulated case: a layer count of 1, a height of 32 for a 4-slice 8×8 target, and the flattened texture bound as the attachment. They should also cover the native case (count 4, array length 4, height 8) and check that rebinding a single slice resets the state.